The qpsysexec commands (start, daemon, proxy) print their messages and help text as hard-coded English strings. There is no way to localize or look up these messages the way other tool output is handled through the user-text system. The argument warnings for daemon are also produced by a private helper in this file, which duplicates logic that the approval commands handle separately. I want every message and help string these commands emit to be registered user text with a stable identifier. Argument handling and message printing should be shared with the rest of qpsysexec, so output is consistent and translatable.

Right now this file has its own print_out helper. It formats with ss8formatvm into a scratch pool, converts the result with ssaconv8m to the console character set, and writes it in one UtOutFileLine call to file_stdout. On top of that sits warn_arguments, which prints "Ignoring unknown switch" for a single-letter dash argument and "Ignoring unexpected argument" for anything else. daemon_main calls it on argv+1. Every error, note and the EXIT_CODE line is a literal format string passed straight to print_out. The three declare_main8_c registrations put their short and long help inline and attach to default_main8_list.

The trouble is that none of this text goes through the user-text mechanism, so none of it has an identifier that can be overridden or translated. The formatting and argument-scanning code also duplicates what the approval commands in qpsysexec.cpp need. The natural fix is to lean on shared helpers in qpsysexec: a printf-style routine keyed by user-text id, and an argument scanner. I will call qpsysexec_printf(tid, ...) and qpsysexec_scan_args(argc, argv, 0) and delete print_out and warn_arguments. That lets me drop the sstring.h, ssformat.h and cstdarg includes. I need to check that those helpers exist in qpsysexec.h with the expected signatures. I also need to confirm that scan_args takes the full argc/argv, not argv+1, and that the third argument means "no positional arguments allowed".

For the text itself I will declare each message with UTDEF so it gets a default English string and an id, such as qpsysexec_error_not_root and qpsysexec_exit_code. Two messages, the unknown-switch warning and the missing-executable error, are also used by the approval commands. Defining them twice would clash, so here I will refer to them only by their id strings, ut_unknown_switch and ut_no_executable. The owning UTDEF probably lives in qpsysexec.cpp, and that needs a look. qpsysexec_printf therefore has to accept a plain id string, and I pass .tid for the locally defined entries.

The format strings keep their conversions: %d for error codes and exit code, %s for the program name. The argument order at each call site must match its format exactly: err then program for the start failure, err alone for the already-running and cannot-listen errors. The unknown-switch text now comes from the shared entry, so its wording is whatever that entry defines. The start-side loop still stops at the first argument that is not a two-character dash switch.

Help text moves into UTDEF entries too: start_short_help, start_long_help, daemon/proxy short and long. The declare_main8_c objects then pass nullptr for list and help. This only works if the command list and help are wired up elsewhere, probably in qpsysexec.cpp or a shared table that refers to these ids and to start_main, daemon_main and proxy_main. I will verify that wiring. Otherwise the commands silently disappear from default_main8_list. The long help keeps the %(command_name) %1 placeholders, which must still expand.

Tests should check several things. daemon run as non-root prints the not-root message and returns err_access_denied. Extra arguments to daemon are warned about but do not stop it. start with no executable returns err_bad_parameter with the no-executable text, and leading single-letter switches produce the shared warning. A failed start prints the code and program name, plus the working-folder note for err_bad_working_folder. A successful run prints EXIT_CODE with the real code. Each help string should appear under its new id.